When a dataset's frame is damaged and no directory can guide the scan, the repair stops there. A header that will not read, a length that would step back, or a skip marker pointing backwards or past the file all have this effect, and every later dataset is given up even when those datasets are whole. In a three-dataset file with a short length on the second, only the first survives. The repair should give up only the damaged dataset, mark its words as skipped, keep the whole datasets after it, and leave a file that a second repair finds sound. Opening a damaged file should still fail as it does today.

Right now the open and the repair share one scan. Where it meets a damaged frame with no landmark ahead, it stops, and the repair reports -2 with everything from that point given up. In the framing-error test, the lengths {0,0,5} and the others make the repair report -2 with count 1. The backward skip marker in the data test does the same. Only the dataset before the damage survives. The cause is that the scan does not know which caller it serves, so it treats every damaged frame the same way.

I'll tell the scan whether it runs for a repair. The open keeps refusing the file, because an open should not quietly lose data. The repair instead looks for the next whole dataset after the damaged words. It takes one only if it is a real frame before any end-of-data marker and not a directory dataset, since an old directory that a voided header once pointed to is not data. The repair notes that it gave something up, and frames the skipped words with a skip marker (-5) so later scans step over them. Where no whole dataset follows, it still gives up the data from there on. So -2 keeps its code but now means "that dataset, or the data from there on". The header comment for vnurep needs rewording to match.

The edge cases matter. A skip past the file or a length running past the end must not send the search off the end. The marker has to be written over the given-up words without disturbing the next dataset. The new directory placement rule stays as it is.

For the tests, the framing-error cases should now give count 2 with -5 at the damaged address. Dataset 1 and old dataset 3 (now in slot 2, comment "dataset 3") should read back. A second repair should return 0 and leave the bytes unchanged. The backward-skip test should keep old dataset 3 as well. I'd also add a test with no directory: an unreadable header, a backward length, and a skip past the file. Each should keep four of five datasets, and an append after reopening must not bring the given-up one back.